Two problems with where data lands on Linux. First, the per-user data folders (settings, rules and lists, log, archive) are made with the default mode, so other users on the machine can enter them. They should belong to the user alone. Second, with a shared install owned by root or on a read-only medium, the installation's common root cannot be made or written. Machine-wide settings, the message numbers among them, are then pointed at a folder the user cannot write. Such a user should fall back to a common root of their own and carry on as with a per-user install.

Today getAppDataRoot builds the maker folder under AppDataFolder(), calls MakeFolder on it, and makes the sub folder through AddSub. Both get the default mode. getAppCommonDataRoot always takes tw::CommonRoot(). It keeps calling MakeFolder for a root until one call succeeds, guarded by a static mutex and string, because every open of a settings key asks for the root and a stat each time was most of the cost of drawing a number. If that MakeFolder fails, nothing changes: the same root still goes through AddSub and back to the caller, who then fails to write there.

For the per-user side I want a small helper that makes the folders above a path as usual and the path itself with mode 0700 through tw::MakeFolders(path, 0700). It logs "Unable to create folder" on failure. getAppDataRoot uses it for the maker folder and, only when that succeeds, for the sub folder. An empty or null sub still returns the maker folder. Folders that already exist with an open mode are not changed by this, so an older install's folders need closing at start. That is probably what SecureDataRoots in the other file does via CloseFolderToOthers, and it also needs the new CommonRootIsUsersOwn declared in a header.

For the common root I keep the caching idea but cache a choice rather than a made folder. ChooseCommonRoot reads both candidates each call, because the roots are read fresh so tests can repoint them. It returns the cached choice only while both candidates are unchanged. The install root is taken when it can be made and access() reports write and search permission. Otherwise it takes UsersOwnCommonRoot(), after making the maker folder and the own root with 0700. I considered retrying MakeFolder and deciding from its failure alone. That misses the case where the folder exists but has since become read-only, so the access check is needed. When neither candidate works I return the install root, log the error and do not cache, so the next call tries again rather than sticking with a bad answer.

Edge cases. access checks the real uid, and for root it passes even on a mode 0555 folder. So the read-only cases only fall back when geteuid() != 0. Once the own root is chosen, it stays chosen for the process even if the install root later becomes writable, as long as the candidate paths don't change. That seems acceptable. The helper that reports the fallback compares against CommonRoot() as well. That way an override that points the common root at the user's own folder does not count as a fallback. The result also depends on UsersOwnCommonRoot() being non-empty, which requires an application-data folder.

Subfolders under the common root still go through AddSub with create set, unchanged. I need `<unistd.h>` for access. The old static cache of made folders goes away, since the choice cache now covers it.

Tests should pin down that the user root and a sub folder under it end with mode 0700. The fallback test should cover four cases: a writable install root; one blocked by a file standing in its path; a read-only program folder; and a root made earlier and now read-only, where the last two depend on euid. Separately, CloseFolderToOthers should close folders at 0755 and 0770, turn 0555 into 0500, leave 0700 alone, and report a missing folder as missing.